When the tool is built with AddressSanitizer, it cannot run. It always caps the process address space so that a damaged file cannot exhaust memory, but ASan reserves huge amounts of address space and breaks under that cap. Sanitizer builds should work and should still suppress core files.

LimitResources currently sets RLIMIT_CORE to zero and then caps RLIMIT_AS at kAddressSpaceLimit in every build. AddressSanitizer reserves terabytes of virtual address space for its shadow memory, so its own reservation probably fails once the address-space cap is in place, and the sanitizer run aborts on the first allocation. The core-file limit has no such conflict and should stay. My plan is to detect ASan at compile time and return early, after the core limit is set but before RLIMIT_AS is touched.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Anything else counts as not sanitized. I prefer a constexpr bool over wrapping the setrlimit call in #ifdef, because the memory-limit code then stays compiled in every build. Release behavior does not change. A test should check that an ASan build processes a file normally while core dumps stay disabled, and that a normal build still enforces the address-space cap.